The public declarations for the client-drawn scroll bar in the qel namespace are mostly undocumented. The two enums, the class itself, its constructor and destructor, Kind, Bounds, Paint and the two callback members have no doc comments. The existing comments that cover a group of members (the SCROLLINFO range model, mouse input, geometry) attach only to the first member below them. The generated API reference therefore shows bare or misleading entries. Every public item should carry a short, accurate description, and the shared comments should apply to their whole group. Behaviour must not change.

The header declares TScrollBarKind, TScrollStyle and TClientScrollBar. A few members already have /// comments: SetBounds, Scrollable, and the three grouped comments over the range setters and getters, the mouse handlers and the geometry helpers. The rest have nothing. Doxygen-style tools attach a /// block to the next declaration only. So the long SCROLLINFO explanation documents SetRange and nothing else. The "Mouse input" note, which also says MouseDown returns false off the bar, lands only on MouseDown. The geometry note lands only on ArrowRect.

I will open member groups with ///@{ and close them with ///@} around those three blocks. The existing text then covers SetRange through MaxPosition, MouseDown through Tracking, and ArrowRect and ThumbRect. Repeating the text on each member would be noisy, and it would drift the first time one copy is edited. Groups keep a single source. The members without docs each get one line. The enums are described as the bar kind and the bars a control shows. The class is a scroll bar the control draws inside its own client area, with arrows, track, thumb and repeat while the button is held. The constructor makes a bar of the given kind with no range. The destructor stops the repeat timer. Kind, Bounds and Paint describe themselves. OnScroll fires with a scroll code and the new position, and OnInvalidate fires when the bar needs repainting.

Every claim has to match what the code does. The destructor stopping the timer and the constructor leaving the range empty are worth checking in the source file before I commit to that wording. OnScroll's parameters are named Code and Pos in the std::function signature, so that wording is safe. Each group marker must be balanced: an open ///@{ with no ///@} would swallow the following declarations into the group.

No code changes, so there is nothing new to test. The build should compile as before. If the project runs its documentation generator, it should report no unbalanced groups, and it should show the shared comments on every member of each group.